The sweep window and the chart window each carry their own copy of the "save chart as PNG or SVG" flow. That copy covers the file prompt, the render call, and the error and success messages. The two copies can drift apart. Both windows should go through one shared save behaviour, so a fix or wording change made once applies to every chart.

Today SweepWindow::saveChart picks btnSavePng or btnSaveSvg and asks m_prompts.saveFile for a file. The filter is PNG or SVG, the default suffix is png or svg, and the default name is "chart". It then calls renderPng or renderSvg with m_layout. On a non-empty error it shows a Critical "Error" message, and otherwise it shows "File has been saved." ChartWindow::save does the same thing line for line. I'll move that body into a free function beside ChartWindow that takes the prompts, the button, the png flag and a render callback returning an error string. Each window then passes a lambda around its own layout. A base class or template would tie the windows together more than needed. The callback keeps the shared part free of any window.

Because the helper is not a QObject member, its tr calls become QObject::tr. The translation context changes from the window classes to QObject, so the translation files probably need a look. The ChartWindow header gains the declaration plus <functional> and <QString>. This file will need to include that header. A test should check three cases. A cancelled prompt writes nothing and shows no message. A render error shows the Critical message. A success shows the save confirmation on the button's window.